Failures on a sign line are reported out of band today. open(), write() and queued() return false or -1, and the caller has to ask errorString() afterwards for the reason. That reason can be stale or overwritten, and each caller has to remember to fetch it. Each operation should carry its own failure, naming the line, so callers such as the download session can report "Cannot open …" directly and cannot lose the reason.

The SignLine interface has open() returning bool, write() returning bool and queued() returning qint64 with -1 as the failure value. Every case depends on a separate errorString() kept as state in the implementations: SerialLine reads it from the port, and NetworkLine keeps an error_ member. DownloadSession then builds a Refusal from description() and errorString() itself. The reason travels apart from the result, so a later call can overwrite it, and a sentinel like -1 is easy to forget. The project already has Result and Refusal in result.h, and DownloadSession::start already returns Result<void>. So I switch open() and write() to Result<void> and queued() to Result<qint64>, include result.h, and drop errorString() from the interface.

A refusal names the line by description(), which is why the header comment says so. Callers can then use framed() to add "Cannot open %1: %2" and don't need to rebuild the message. The failed() signal still carries a plain reason, because asynchronous failures are not return values. Both implementations and the serial port class underneath have to follow, including NetworkLine::write's not-open path. In NetworkLine::queued() I convert sent_ to qint64 explicitly so the return expression has a clean type. Tests should check that a refused open() or queued() reaches the session with the line's description and the reason, and that an ordinary queued() count still comes through.